The main window gives no sign that the open database has unsaved changes. The title shows only the path, and Save stays enabled even when nothing has changed. Users cannot tell whether they need to save before closing.

The title should carry the usual modified mark while there are unsaved edits. The mark should clear after a save, and also after Undo returns to the saved state. A newly created database should count as unsaved from the start. Save should be enabled only when there is something to save. Screen readers should hear the same mark, and a successful save should say so in the status bar.

Right now UpdateCommandStates enables Close, Save and Save As together whenever a database is loaded. The title is the bare prefix plus the path, and windowTitleChanged feeds setAccessibleName directly. Nothing in the window follows the document's IsModified. I want to use Qt's own mechanism: the title carries the "[*]" placeholder, and setWindowModified decides whether it shows. That means the document commands put "[*]" after the path, and the tests that compare titles must expect it. I'm keeping the placeholder in the title string rather than building a separate "title with star" string myself. That way Qt stays the single authority for the mark.

Save becomes enabled only when loaded && m_doc.IsModified(). The mark follows the same condition, but only once the title contains "[*]". New makes its changes before it sets the title, and I don't want the mark set on the bare prefix. The accessible name can't be the raw title anymore, because a screen reader would read "[*]". So a helper renders it the way Qt paints it: "*" or nothing in place of the placeholder. A literal "[*][*]", which Qt uses to show "[*]" from a path, is kept as "[*]". I also show "Saved <path>" in the status bar when the commands emit saved.

Tests must pin these points down. Open is unmarked with Save disabled. An edit marks the title and enables Save, Undo clears both, Redo sets them again, and Save clears them and posts the message. After Close there is no mark, and a fresh New starts marked. The close test that edits a group name now needs a "no" answer queued for the save question.